The crash-during-save test kills a child process at random moments and needs a set number of kills to land inside an actual save. Saves are a small window of a long command, so uniformly random moments rarely hit them. The test then burns through its attempt budget and fails with "too few kills landed inside a save." Kills should reach save windows reliably, so the test checks recovery instead of flaking.

Right now the loop draws every kill moment uniformly from zero to one and a half times the measured full run (`full.Ran`). It stops once `inside` reaches `kKillsInside` or `attempts` reaches `kAttempts`. A save takes only a small part of the command, so most kills land outside one, and reaching `kKillsInside` is down to luck. A wider or narrower uniform range would not fix this, because the saves are still a thin slice of it. Simply raising `kAttempts` would make the test slower without addressing why it misses.

My plan is to remember the moment of each kill that `run.KilledInsideASave` reports as landing inside a save. On every other attempt, once at least one such moment exists, I pick one of them at random and add a small offset of up to a twentieth of the full run in either direction. I clamp the result at zero so it never goes negative. The remaining attempts stay uniform, so the test still explores the whole command, including the part past the measured time for a busy disk. Before the first kill lands inside a save, the sampling is unchanged.

Everything that checks the outcome of a kill stays as it is: the `expectedOld`/`expectedNew` comparison, the file-name check, and the final `EXPECT_EQ`. Only the choice of moment changes. The test still fails if the library does not open, if files go missing, or if too few kills land inside a save.